The receiver settings tab has no way to make the DC-09 receiver refuse "SIA-DCS" frames. Operators who want only Contact ID traffic need a "Refuse SIA-DCS frames" checkbox next to Time Synchronization. When it is ticked, such frames should be answered with "DUH" and nothing from them should be stored.

The receiver tab's additional column holds only CheckBox_Time_Synch, and Show_Receiver_Settings only mirrors Settings.Time_Synch into it. The decoder and intake are also being taught to accept or refuse SIA-DCS, driven by a new Settings.DC9_Refuse_SIA byte, so the form needs a control for it. I am following the Time_Synch pattern exactly. I create the box through Named with the object name "CheckBox_DC9_Refuse_SIA", give it a tooltip explaining the DUH answer, and add it to the same column. Show_Receiver_Settings checks it when the stored byte is nonzero.

Elsewhere, Receiver_Tab connects the click to a handler that writes 1 or 0 and calls Refresh_ReceiverExecute. It also adds the box to the controls that Lock_Receiver_Settings disables. Tests should pin several things. The box starts unchecked and a click sets the byte to 1. Save becomes enabled, then disabled again when the box returns to the saved value. A stored 1 shows as checked after refresh. A live SIA frame is ACKed and stored until the setting flips, after which it gets DUH and the ring head does not move.